The colour comparison takes its section texts from a single global source rather than from the colour test module in use. Comparing two kept colour results should show the texts held by whichever module the program or a test has in use. That way the texts can be swapped and checked.

Today compareColorResults looks up both sides' pair texts through the static ColorTestModule::LookupColorTexts. So the comparison, the comparison view and the results-window hook all depend on global state. A test cannot give its own module. I'll have the function take a const ColorTestModule& as its first argument and call LookupColorTexts on it. In the header a forward declaration is enough.

Callers have to follow. ColorComparisonView takes the module and passes it through. ColorKeeping::registerTest takes the module, and the compare lambda captures it by reference. That capture holds only if the module outlives the main window, so I'll note this in the header. The unit test keeps a member module and uses it both for the comparison and for the expected texts, so section texts still match the result page lookup.